Today the only way to learn why a resolution write would be refused is to call the writer itself. Callers want that answer ahead of time, for a file the program has already read, with nothing written and no image data read. It should match exactly the reasons the writer itself would give.

writeResolution validates everything inline. It converts the value to a target and stamps the file, checking it against openedAs. It resolves the symlink's canonical target and rules out folders and non-files. It opens the file, re-stamps it, and plans the write, consulting the image reader when the plan says NotAWritableType or Damaged. Only then does it write. I want a separate entry point, refusalBeforeWriting, that returns the same refusal without writing or creating anything. I'll factor those steps into a shared helper so the check and the write cannot drift apart. I won't copy the checks. The writer lives in a loadable module, so the check also needs an exported C function, a CheckFunction type and name, and a check member on ImageWriter. That member should report ModuleMissing when the symbol can't be found.

There is one deliberate gap. The header comment says the reader is not asked about a file whose type the writer knows. So a refusal that only the reader produces for such a file, like a camera raw in TIFF form, probably won't be found beforehand. Tests should add a foundBefore column to refused_data and mark that row false. They should also assert in written() that the check returns empty and leaves the file and folder untouched.